Names and free text typed at the host are stored and printed back as they are, yet today they may hold control characters or bytes that are not UTF-8. Such input then reaches a terminal raw, both in later listings and in the error message that echoes it. Names and texts should be refused unless they are one line of plain UTF-8 text, and error messages should never carry raw control bytes. In addition, an amount that is too large should be reported as too large, and a long or zero-padded whole number that is in range should be accepted.

Today `ReadText` and `ReadAssistantName` refuse only line breaks, through `HasLineBreak`. Everything else is kept as given: escape sequences, a bell, DEL, C1 controls and stray bytes that are not UTF-8. The text is stored and printed later, so a terminal would obey whatever it holds. `Quoted`, which every `Fail` message uses, also wraps the raw text in quotes. Even a refused input therefore reaches stderr unchanged.

I'll put one check, `CheckPlainText`, behind both readers. It keeps the line-break test first, so the caller's one-line message still wins for `\r` and `\n`. It then walks the trimmed text one UTF-8 sequence at a time. A sequence that does not decode fails with "is not valid UTF-8 text", and a control fails with "holds a control character". The decoder, `Utf8Length`, accepts only the shortest form. It refuses C0 and C1 as lead bytes, sets the second byte's range after E0, ED, F0 and F4 (no overlong forms, no surrogates, nothing above U+10FFFF), and returns 0 for a sequence cut off at the end, because `byte` reads 0 past the end. Controls are C0, DEL, and C2 80 to C2 9F. A tab is a C0 control, so a tab inside a name is now refused. One point needs a look: `ReadText` used to test the untrimmed text and now tests the trimmed text. Whether a line break only at the edges still fails depends on what `Trim` strips.

`Quoted` has to become printable on its own, since `Fail` passes it the original text. It uses the same decoder: a valid sequence that is not a control is copied, a control sequence has each of its bytes written as `\xNN`, and an invalid byte is escaped by itself and the walk moves on one byte. A lone bad byte in the middle therefore does not hide the valid text after it.

`ReadAmount` catches only `ConversionError`, so an out-of-range amount gets the misleading "is not an amount" advice. `OutOfRangeError` derives from `ConversionError`, so its catch must come before the general one, or it never runs. The message then says plainly that the value is too large for an amount.

`ReadWholeNumber` caps the input at 18 characters before it calls `std::stoll`. As a result, "0000000000000000005" is refused though it is in range, and so is any valid 19-digit value. I'll keep the digits-only gate, because the comment's point holds: 2.5 or 1e1 is a slip, not a number. The range work goes to `ParseWholeNumber(t, lo, hi)`, and any `ConversionError` it throws falls through to the same "is not a whole number from lo to hi" message. I still need to confirm that `ParseWholeNumber` reports overflow and out-of-range values as `ConversionError`, so that nothing escapes the catch. The function ends in a `[[noreturn]]` `Fail`, so there is no dangling return.

Tests should pin several cases:
- An ESC and a DEL in a name are refused, and the message shows them as `\x1B` and `\x7F`.
- C2 85 is refused, while é (C3 A9) is kept.
- An overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 are each refused as not UTF-8.
- A line break still gives the one-line message.
- An over-large amount gives the too-large message.
- A zero-padded or long in-range number is accepted, while 2.5 and out-of-range values get the whole-number message.